Saving a catalog overwrites whatever file is at its path without any check. If two copies of the program write the same catalog, for example two scans adding disks at once, the last save silently discards the other's work. If another program replaced or rewrote the file after we read it, our save destroys that version too. A new file also keeps only the old mode, not the owner. A save should refuse, with a clear message, when another writer is busy or the file changed underneath us, and otherwise replace the file faithfully.

Today WriteCatalogFile makes a temporary file with mkstemp in the target's folder, found by FolderOf. It copies the permission bits from the existing file (or applies the umask) and writes the catalog through a TBufferedWriter. It then fsyncs and closes, opens a TReadAheadStream on the temporary path, renames it over path, and fsyncs the folder. Nothing stops a second writer, and nothing compares the file on disk with the one the catalog was loaded from. The rename simply wins, so whoever saves last erases the other's disks without a word. Only the mode carries over, not the owner. The rename also works on path exactly as given, so if path is a symbolic link, the link itself is probably replaced instead of the file it points to.

I want two guards. The first is a writer lock, a TCatalogLock on the catalog path, so writers of this program take turns. The scan command already needs to hold that lock from load to save, so that a second writer works on what the first saved. WriteCatalogFile therefore takes an optional held lock. When none is passed, it tries the lock without waiting and refuses with MsgCatalogBusy if another writer has it. A save from an interactive caller should fail fast rather than hang. If the lock cannot be created at all, the save goes ahead and any real failure shows up in the save itself. The one exception is ENotRegularFile, which becomes a refusal with MsgNotRegularFile.

The second guard is an identity check. It covers programs that do not use our lock. Locking alone cannot catch those, so I record what the catalog expects at its path and compare just before writing and again right before the final replace. The check applies only when saving to the catalog's own file name. I compare path strings first, then absolute, lexically normalized forms. Any other path was picked by the user, who already agreed to overwrite it. The expected identity comes from cat->Stream. A catalog that was never loaded has no stream, so a file appearing there counts as a conflict. A file that has disappeared is not a conflict: writing it anew overwrites nothing. A mismatch throws ESaveRefused with MsgCatalogReplaced. The check still leaves a small window before the replace, but it is as narrow as a rename allows.

The file handling moves into shared helpers. SaveTarget probably resolves the real target, and CheckReplaceable checks it. TNewFile owns the temporary file, copies owner and mode with TakeOwnerAndMode, and does the Replace. That way the temp cleanup and folder sync stop being ad-hoc code in this function, and FolderOf and SyncFolder go away. The catch block no longer needs to close and unlink by hand.

Another small change concerns the new reader. Opening it by the temporary path before the rename is fragile. Instead I duplicate the write descriptor with F_DUPFD_CLOEXEC and give the reader that descriptor along with the final path. The reader then follows the same inode to its place. TReadAheadStream needs a constructor taking a descriptor. Callers need updating too. The scan command must hold the lock and pass it. A brand-new catalog in the scan command must set FileName, so the save expects no file there.

Tests should cover these cases:
- A second writer is refused while the lock is held.
- A file rewritten or replaced between load and save is refused, and left as it is.
- A file that was deleted is saved anew.
- Saving to a different path skips the check.
- A never-saved catalog is refused when a file has appeared at its name.
- Owner and mode survive a save.
- Saving through a symbolic link keeps the link.